When a run of lines ties on every digest level, the sort engine still orders it with the full exact comparison. That is wasted work when the comparator can already vouch that those lines compare equal. Such runs should come out in original index order, matching a stable sort, without calling the comparator.

In `sort_equal`, once `source_.settled` reports that no deeper level can part the run, I always call `sort_exactly`, which orders the run by the exact comparison. The line comparator now reports through its digest whether equal digests at every level imply equal lines. The line source records this per line and can answer a `tied` query for a run. If every entry is exact, the comparisons can only return 0, and a stable sort leaves such a run in index order. So I put the entries back in index order by `index`. I check `is_sorted` first because runs often still hold that order and the check is cheap.

Not every source has `tied`, so I probe for it with a `requires` expression and treat its absence as false. The old path then stays unchanged for those sources. Tests should cover a run whose lines differ in bytes but tie exactly under the keys (with the last-resort comparison off) and arrive out of index order. They should also cover a mixed run where only some lines are exact, which must still go through `sort_exactly`.